The entry object lives behind a lazily created global, and its global hooks (the window-mode runner, the transfer host) are set and cleared by hand. The program has to delete the singleton itself and swallow the error when Run already freed it. Hooks can be left dangling or never reset. I want main to own the entry object and its hooks by scope, so that each is cleaned up exactly when it goes away.

Today TGravelin's constructor calls TTransferHost::Install(this), and its destructor uninstalls only if Installed() is still this. The GUI runner is a static slot that RegisterWidgetServices fills through SetGuiRunner and nothing ever clears. TDB2Gravelin has a private constructor, so the only way to get one is GetInstance. main therefore ends with a delete of TApp::GetInstance() wrapped in a catch for EGravelin, because Run may already have freed it. The screenshot tool also deletes the app by hand. I'd rather tie every hook to the lifetime of an object. TGravelin keeps a TTransferHost::TScope member, and the runner comes from a TGuiRunnerScope built from THookScope. THookScope presumably puts the old value back when it goes away; that still needs a look. I reset FTransferHost explicitly in the destructor so the host is dropped alongside FInstance.

TDB2Gravelin gets a public constructor. Start() wraps CreateCollaborators, so main can build the object on its stack. GetInstance stays for code that runs without main. main then builds the runner scope first and the app inside it, so the hook is still set while Run uses it. Callers of SetGuiRunner, Install and the old widget-services functions all have to move over. A test should check that the installed host goes back to the prior value after an app is destroyed. It should also check that a second TGravelin still throws EAbort.